The settings window cannot be resized, so it can't adapt to smaller screens or bigger fonts. It should become resizable and stay a close-box-only dialog above the main window. The alignment window has nothing to gain from more room and should keep its fixed size.

Right now a single flag set, kFixedDialogOnTop, serves both the settings and the alignment windows. It combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowStaysOnTopHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint. The fixed-size hint is what pins the settings dialog. Its layout is also being reworked so it can flow into a narrower, resizable shape, so the hint has to come off for that dialog but not for the alignment one.

I could drop the hint from the shared constant and re-add it at the alignment dialog's construction. I would rather split the constants. A new kDialogOnTop holds the common frame, and kFixedDialogOnTop becomes kDialogOnTop plus the fixed-size hint. That way the two frames cannot drift apart, and existing users of kFixedDialogOnTop keep their meaning. BuildSettingsDialog then switches to kDialogOnTop. Its layout's SetFixedSize constraint also has to go, or the window would stay pinned anyway. A test should check the settings dialog's flags lack Qt::MSWindowsFixedSizeDialogHint and that the alignment dialog still has it. Both should keep the stay-on-top and close-button hints.